The columnar report can only be produced by drawing pages on a canvas. There is no way to get its lines (details, group totals, grand total) without pages, for example to copy a report's contents somewhere else. A line also does not say which group it belongs to, so whoever receives it cannot tell groups apart. A table narrower than its labels, such as one with a single totalled column, can let the subtotal and grand-total labels run past its right edge. Report lines without pages should match the printed report exactly, each should name its group, and labels should fit inside the table.

The tests build a `ColumnarReport` on the recording canvas and record each `onLine` callback as a short string: the kind, the first cell, the label, and the third total. `print()` always constructs the report with the canvas and calls `report.print(rows)`. `ListRows` keeps its own `at` index and `started` flag and steps through them in `next()`. Other row sources in the tests probably repeat the same stepping, so I am moving it into a shared `SteppedRows` base. `ListRows::next()` then becomes `step(rows.size())`. The new test rewinds the rows between runs by setting `at` and `started` directly, so those members must stay reachable.

For the lines without pages, the report gets a second constructor that takes no canvas, and `copy(rows)` drives the same sequence of lines. I give `print()` a `pages` flag that picks between the two constructors. It holds the report through a `unique_ptr`, so the `onLine` recorder is shared and every test can compare both paths with identical recording. A separate helper would let the two paths drift apart. The default stays `true`, so existing callers are unchanged.

Each recorded line now appends `groups[0]` in brackets when the line carries a group name. Detail lines and group lines name their heading ("GROUP A") or, in summary form, their label ("LABEL A"). The grand total carries none. The expected vectors in `PlacesTitlesHeadingsRowsAndTotals` and `SummaryPrintsALineAGroupWithItsLabelOrTheLabelAbove` change to match. The recorder also reads `(*l.totals)[2]` without checking its size. The narrow-table case has only one column, so its totals probably hold fewer than three entries, and I guard that read with `size() > 2`.

The narrow-table test uses one totalled column, "NET", of width 6 with picture "999,999", and ten rows in group A. Today the column is sized only from its digits and heading, so "Subtotal  10 RECORDS" and "GRAND TOTAL  10 RECORDS" can run past the table's right rule. The test takes the rightmost x of any rule on page 0. For each label it sets the op's font on the canvas and checks that x plus the label's text width does not pass that rule. Measuring with the canvas's own `textWidth` keeps the check independent of font metrics I would otherwise have to guess. The label strings use the two spaces between the label and the count that the existing expectations already show.

The equivalence test needs data that really spans pages and groups. I use groups A, B and C with 3, 300 and 1 rows, numbered continuously, and run it in both detail and summary form. Pages exercise the running totals and the continued headings. A single-row last group checks that the group boundary at the very end is handled. For each form, I clear the canvas pages and the recorded lines, rewind the rows, and run with and without pages. Then the two line sequences must be equal. When there are no pages, the canvas must still hold one page with no ops, so nothing is drawn.

As a sanity check I pin the grand total of 1 to 304, which is 304·305/2, and the first summary line, "group LABEL A 6 [LABEL A]". That way an empty or shortened sequence cannot pass just because both paths agree. In the report itself, the canvas becomes a pointer that is null for the lines alone. Every use of the canvas still needs a look to make sure the no-page path never reaches it.